The X-symbol and R-symbol code currently does much more than the symbol arithmetic. Each entry point looks up the symbol cache, decides whether the specs are too large and falls back to fusion-tree recoupling, builds canonical-direction bases, and stores the result. That ties the pure contraction and overlap math to the cache, the basis builder and recoupling, which blocks the cache from being split into clean layers. The symbol math should depend only on bases and size limits, and callers should see exactly the same results, bit for bit, with the same caching and fallback behaviour.

Today `compute_xsymbol` does everything itself. It builds a `SymbolKey` from both specs and both axis lists and calls `recall_symbol`. On a hit it returns a copy of the stored array. On a miss it derives `spec_c` through `contracted_spec` and counts the miss. If any of the three specs with at least two edges fails `check_basis_size`, it takes the `recoupled_x_array` route. Otherwise it runs `check_xsymbol_sizes`, fetches the three bases with `canonical_direction_bases`, contracts them by sector and stores the result with the recall epoch. `compute_rsymbol` follows the same pattern with `permuted_spec` and `overlap_by_sector`. This is why the file includes the builders, cache-memory and recoupling headers.

The cache is being split into three layers, store, freshness and memory, with a single facade on top. The symbol files should sit below all of that. The cause of the tangle is that orchestration and arithmetic live in one function. So I'm reducing this file to pure math. The new entry point takes the three specs, their already-built bases and the contraction, and returns the sector contraction. It keeps the `.contiguous()` calls on each basis, so callers can still pass bases shared with the cache, read in place and never written. The R side gets the same treatment: a function that takes both bases and forwards to `overlap_by_sector`.

One alternative is to leave `compute_xsymbol` here and inject the cache through callbacks. That keeps the dependency in spirit and complicates the signature. Another is to keep the size checks private and have the caller duplicate them. I'd rather move `check_xsymbol_sizes` out of the anonymous namespace and expose it. It is decided from specs alone, it belongs with the X-symbol math, and the orchestrator needs to call it between the too-large test and building the bases. Its body stays as it is, so it only needs `check_basis_size` and `check_element_limit`. That is why the builders include narrows to the size-limits header. `om_of` stays file-local because only the check uses it.

The orchestration itself has to move up, probably next to the cache facade or the builders, and that code still needs a look when I place it. The rebuilt flow must keep the same order. A cache hit returns before any check, because only checked inputs were ever stored. `contracted_spec` runs before the miss is counted, so a malformed contraction still returns its error without counting a miss. The too-large test only looks at specs with at least two edges, and it routes to recoupling without storing anything. Specs with fewer than two edges stay unchecked here and are left to the basis builder to reject. `remember_symbol` must receive the epoch from the original recall so that a write racing a file change is not kept.

Beyond this file, the header needs declarations for the exposed check and the new bases-taking functions, and the compute declarations must move to wherever the orchestrator lives. Any callers of `compute_xsymbol` and `compute_rsymbol` need checking to confirm they still resolve.

Tests should pin these points down:
- A dense-route X-symbol and R-symbol match the values from before, bit for bit.
- A second identical request is a cache hit that returns a fresh array, not an alias.
- A miss is counted exactly once per computed symbol.
- Oversized specs go through recoupling and leave nothing in the cache.
- A result too large for the element limit is refused with the same error as before.
- A spec with fewer than two edges is still reported by the basis builder.